The class comment for AttachmentCopier says every image attachment is turned into a Windows bitmap by the injected converter. It does not say what happens when no converter is supplied. Readers and callers should know how images are named and stored in that case.

Today the class comment gives two naming rules. An image goes to the injected converter and becomes "%.7d.bmp". Any other file is copied as "%.7d.<lower-case extension>" and never overwrites an existing file. The comment reads as if images always become bitmaps. A copier built without a converter, probably in a setting without the image library, must still do something with an image. Before I write it down I need to check in the implementation that such an image falls back to the plain copy path. I don't want the comment to promise behaviour the code lacks.

I could document this at the constructor or on the converter parameter. The class comment already holds the full naming rules, though, so the fallback belongs in that sentence. Listing the no-converter case beside "any other file" also makes clear that the no-overwrite rule and the lower-cased extension apply to it. A test should build a copier without a converter and give it an image with an upper-case extension. It should check that the image is copied under the next number with a lower-case extension, not ".bmp", and that it does not replace an existing file.